The calculator test files do not match the project's automatic formatting. Case structs are declared on one line, and some helpers and long initializers wrap in ways the formatter would undo. Running the formatter over the tests should change nothing. The hand-aligned tables of reference cases must stay readable, with their behaviour and expected values unchanged.

In the AL-permeability test, the Case struct holds its name, AlPermeabilityInputs, Settings and expected Texts, all on one line. The cases array below it is a dense table of inputs and expected strings that I keep grouped by hand. If I let the formatter loose on the whole file, it would probably reflow those nested brace initializers and scatter each case across many lines. That would make the reference values hard to compare against the hand calculations. So I put each struct member on its own line, as the formatter wants. I fence only the cases array with clang-format off and on comments, so the table keeps its layout and the rest of the file follows the style.

The other test files need the same treatment: the unknown-core, straight-conductor, resonant-circuit, coil and catalogue-page tests, and probably any other file whose case tables the formatter would reflow. They also need the formatter's wrapping of loops, templates and long vectors outside the tables. Nothing semantic changes. The test that matters is that every suite still builds and passes with the same expectations, and that the formatter, run again, leaves the files untouched.